When a song fails to convert, compare_song and the --with path of compare_with each build their own "unplayable" result. The error wording, exit code and captured console output and hints are duplicated. They should come from one place so the two reports stay consistent and can't drift apart.

Today compare_song and compare_with each handle a failed convert_bytes call the same way. They set the outcome to CompareOutcome::unplayable, write an error naming whose song failed along with s3m2qrn's exit code, and fill conversion with the run's console plus hints. The only difference is the subject: "the song" in one, "the song of --with" in the other. I'll move this into one free function that takes the RunResult and that subject string, declare it in the header next to compare_song, and have both callers return it. For that, the header needs to include convert/run.h for RunResult.

I could have given compare_with its own local helper. But it needs the same shape, and a shared declaration is what keeps the message text aligned. The resulting strings must stay exactly as they are now. A test should check that a song that fails to convert yields unplayable, the error "the song does not convert (s3m2qrn's exit code N)" with the real exit code, and console+hints in conversion. It should check the same for the --with variant with its own subject.